The command-line reader keeps its own copy of the steps the board uses to turn a file into text: the size limit, line-break normalization and the capacity error. The two can drift apart. CLI input files should always be read exactly as the board would load them.

Today DataBoard::LoadBoard reads the file up to kMaxLoadBytes. It normalizes line breaks in place and throws textExceedsCapacity if the result is too long. Only then does it reserve room and put the text on the board. The CLI's loadBoardText in input_files repeats the same three steps with its own includes of errors, line_breaks and text_file. Any change to one path would quietly leave the other behind. I'll move the reading and normalizing part of LoadBoard into a static member that returns the text, and have LoadBoard call it. The reserve and everything after it stay in LoadBoard, because they only matter for a live board.

The CLI then calls the static member from forEachReading, and its copy and the extra includes go away. The capacity check still runs after normalization, as before, since line breaks only add bytes. A test should load a file with mixed CR, LF and CR LF through the CLI path and compare the result with the text on a board loaded from the same file. It should also check that a file too long after normalization raises the same error on both paths.